When the log file cannot be reopened after a hangup signal (for example after logrotate renamed or removed it), the program writes a warning only into the file it still has open. That file may be one nobody reads any more. The warning reaches standard error only if the standard-error level allows it, and a service's status text never hears about it.

The failure should be said on standard error at warning priority whatever the level is. It should also show as the status text until a later reopen succeeds, and the status should then clear. The log should also be able to take the account's own log folder when its parameters are set.

Today `reopenFile` takes the mutex, calls `file->reopen()` and copies the path. After releasing the mutex it calls `write` with either an info line or a warning saying it "goes on writing the file it had open". `write` puts the line into the logger, which is the very file that may now be renamed or deleted. It reaches standard error only when `to_file` is set and the level is at least `standard_error_level`. The file status hook gets nothing. An operator whose rotation broke the reopen therefore learns nothing from the journal or the service status. The hook exists for exactly this kind of trouble with the log file itself.

The sink already reports such trouble through `Impl::fileNotice`, which writes the warning to standard error and passes a status to `file_status`. I want the reopen failure to go through the same path while the mutex is held: a warning on standard error regardless of level, and the same text as the status. Doing it inside the lock keeps the status hook ordered with the sink's own notices. The hook must not log, and `fileNotice` does not log through `write`, so that holds.

Clearing needs care. The status should become "" only when a reopen succeeds after one failed, not on every successful reopen. Otherwise I might wipe a status the sink set for a full disk. I keep a `reopen_failed` flag in `Impl`. On success with the flag set, I clear the flag and call `fileNotice` with a short warning that the file is opened anew and an empty status. `setParameters` resets the flag, since a new sink starts clean.

The sink also needs to give a warning without touching the status, and the reopen path needs to give one with a status. To keep the two apart I change the status argument of `fileNotice`, and of the sink's notice callback, from a string to a pointer to a string, where null means "leave the status alone". The lambda in `setParameters` changes its signature to match. Wherever the sink calls its notice, it has to be checked against the new type, and probably passes null where only a warning is meant.

The line still belongs in the log as well, since that is the file it keeps writing. If `reopenFile` called plain `write` after `fileNotice` had already written to standard error, the warning would appear twice whenever the level allowed it. So I add a private overload of `write` with a `toStandardError` flag. The public `write` forwards with true. `reopenFile` passes false on failure and true on success, so the info line behaves as before. The wording now names the path and says a new hangup signal or a restart will fix it. While touching `setParameters`, I also pass the new `ownFolder` argument through to `SharedFileSink`; its header default of "" keeps existing callers working.

A test should make reopen fail, perhaps by putting something unopenable at the name, and check several things. One warning should land on standard error even with the standard-error level above warning. The status hook should receive the failure text. The line should be in the log and not doubled on standard error. A later successful reopen should hand the hook "" exactly once. A successful reopen with no earlier failure should leave the status hook untouched. The fixture must reset the hook in `TearDown` so that one test's hook does not leak into the next.